The acquisition window reaches the page display and the map plot directly, so tests cannot see or replace them. It should receive both through AppContext, the same way it gets the clock, prompts and desktop opener. Then tests can supply recording fakes and check page and plot activity without real UI side effects.

Right now Frm_acquire is built from an AppContext that carries globals, the program folder, a clock, prompts, a desktop opener and the comm link. Its page display and map plotting are not part of that context, which probably means the window builds or reaches them on its own. That breaks the injection pattern the other collaborators follow, and tests have no hook for those two. I'm adding two more references to AppContext. That keeps one construction path, with no setter and no default that would quietly fall back to the real UI. The cost is that every place that builds AppContext must now pass both.

In this camera-default test I declare a CountingPages and a RecordingMapPlot next to the other fakes and pass them in. The same edit goes into the other Frm_acquire tests and the stall benchmark. The members have to live at least as long as the window, since the context holds references. In fixtures they are declared before the window so they are destroyed after it. The production wiring still needs checking. This test keeps asserting the camera box defaults, so the new fakes must not change window construction.